Half-size frames are always shrunk automatically from the full-size images, and artists cannot supply their own. When an artist has drawn a half-size version beside a frame, named NAME.half.tif next to the image or the shadow, the sprite import should use it. Progress and diagnostics should then name that file as the source, because that is the file actually being encoded.

In Sprite::Import the half frame is built by EncodeHalfFrame from loaded.image and loaded.shadow. The EncodingSource is the full-size image name with the second flag set to true, which probably marks the source as a downscale. LoadFrameImages is going to fill loaded.halfImage and loaded.halfShadow from the hand-drawn files. It returns Refused if a half file is bad, so at this point the halves are either valid or null. I plan to switch the call to EncodeMergedHalfFrame, which takes both halves and is expected to fall back per image wherever one is null. The shadow half is read only when the shadow loaded, so a drawn image half with a computed shadow half is possible, and that fallback needs checking.

For the source label, I compute HalfFrameFileName(imageNames[i]) into a local std::string so that c_str() stays valid for the whole scope. The source is that name, flagged as not derived, when halfImage exists. Otherwise it stays the image name, flagged as before. FacedSprite and FacedSpriteWshadow need the same edit. Tests should cover a frame with a drawn half, one without, and a half whose size is wrong, which should be refused.